When another program holds the statistics database (a large write of its own, a vacuum) just as our program starts, the start either stalls or the file is treated as unusable, so nothing is stored for the whole run. Likewise, if the statistics screen asks for records while the file is held, it gets an empty list and keeps showing it until restart. Instead, the start should not wait on the other program, lessons finished meanwhile should be kept and stored once the file is free, and records should be read again at the next ask.

Today `Database::open` probes the file with `SELECT count(*) FROM sqlite_master` and closes the handle on any failure. A busy or locked result fails the same way as a file that is not a database, so a held file does not open at all. The `LessonStats` constructor then calls `createOrUpgrade` and sets `canStore_` from `isOpen()` and `tableExists()`, once, so storing stays off for the run. The start also seems to sit on the busy wait (the new comment speaks of "holding the window for seconds"), probably because a busy timeout already applies to the probe. The readers have a second flaw: `lessonsList()` and `lastLessons()` cache whatever `loadAll` or `loadLast(2)` returned. A read cut short by the hold caches an empty vector, and `lessonsTree_` is built from it, for the rest of the run.

In `Database::open` I keep the handle when the probe returns `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other failure still closes it and fails the open. The caller finds out from `lastFailureMayPass()`, and the header comment on `open` should say so. I considered having the constructor retry until the file is free, but that is exactly the stall we want to avoid. I also considered reopening later through the existing reopen path, but the connection is fine; only the table setup has to wait.

So `LessonStats` keeps `version_` and a `tablePrepared_` flag, and gets a `prepareTable()` that runs once. It first calls `tableExists` as a probe and returns false if that read was cut short. Otherwise it does `createOrUpgrade` and sets `canStore_`. The constructor calls it only if the open probe was not cut short. `storeWaiting()` calls it first, and on failure sets `canStore_` false and returns nullopt. The lesson stays in `waiting_` and goes in ahead of the next one once the file is free. `readCutShort()` is const because the const readers need it, which needs a const `connection()` accessor on the DB wrapper. In the readers, a cut-short result goes into a mutable `unread_` and is returned by reference for that ask only. It is not cached and not added to the tree. `lastLessons()` already prefers `lessonsList_` when that is cached, so a later good list read feeds it.

For edge cases: `unread_` is overwritten on each failed ask, so a reference returned earlier changes under the caller. That is acceptable because the previous result is stale anyway. If `tableExists` fails for a reason other than busy, preparation is taken as done, as it is today.

The tests should check four things. A start against a held file returns within a second with the connection open and `canStore()` false. An add during the hold returns nullopt, using a 20 ms busy timeout so the test stays quick. After the other side commits, the next add returns row id 4 and the list reads 100, 110, 115, 120. For reads: `lastLessons()` and `lessonsList()` are empty during the hold, and after the commit they give {110, 120} and {100, 110, 120}, the tree holds three lessons, and `speedDelta()` is 10. A matching `Database` test checks that a held file opens, refuses statements with `lastFailureMayPass()` true, and works once freed.